The registration benchmarks only use noise-free surfaces, so they cannot show how point-to-point and point-to-plane behave on scanner-like data. On noisy scans, choosing the pairs to use by their distance can stop a run short, and the library is changing how it picks pairs for that reason. I want a noisy version of the partial-overlap case in the benchmark, timed for both methods with 2,000 samples. It should appear in the summary speed and accuracy comparison next to the existing overlap figures, and the existing cases should give the same inputs as before.

Today `bumps` draws x and y from one `mt19937_64` seeded by the caller and sets z exactly from the height field. `overlapCase` uses it for 100,000 reference points over [-10, 6] and 100,000 data points over [-6, 10], moved by `motion(10.0)`. Every benchmark case is therefore noise-free. The summary after the table loops over "2000" and "all", builds the overlap point-to-point and point-to-plane keys, and prints the speed and accuracy ratios labelled only by that suffix.

The need comes from the library. The point-to-plane step is changing to use every pair within the far-pair distance instead of the nearest m. Ranking pairs by distance favours pairs that already agree with the current transform, so on noisy data the run stops short. A noise-free benchmark cannot show that effect, or whether point-to-plane still beats point-to-point when the surfaces are noisy. So I want a case that matches the overlap case in everything except the noise.

I add an optional `noise` argument to `bumps` with a default of zero, so every existing call stays the same. The noise has to come from its own generator, which I seed with `seed + 1000`. If it came from `rng`, each noise draw would shift the x and y stream and the noisy case would sample different positions from the clean one. With a separate stream, the same seed gives the same x and y, and only z changes. The noise is drawn only when `noise > 0.0`, so the clean cases consume nothing extra. A `std::normal_distribution` with a standard deviation of zero is not valid, so when noise is off I build it with 1.0 and never draw from it. The new `noisyCase` copies the overlap case, with seeds 4 and 5, the same ranges and `motion(10.0)`, and adds noise of 0.01 to both samples. My comment calls that about a sixth of the point spacing. That figure is an estimate from the density and is worth checking.

I register "noisy/point-to-point-2000" and "noisy/point-to-plane-2000" with the same third argument of 3 as the other sampled runs, and describe the case in the header comment. I do not add all-points runs on the noisy case. The library test already pins the all-points accuracy, and the 2,000-sample figure is the one where pair selection matters most.

The summary loop needs a third family with a different prefix, so splicing a suffix no longer fits. Each entry becomes a format string such as "overlap/%s-2000", filled with `snprintf` into 64-byte buffers for the point-to-point and point-to-plane names. The longest key is far shorter than 64 bytes. The old "2000" label would be ambiguous between the overlap and noisy lines, so the printed label becomes the full point-to-plane key. The guard that skips a pair unless both keys were recorded stays, so filtering to a subset of benchmarks still works. The accuracy ratio still clamps the denominator at 1e-12.

I cannot check the benchmark by assertion. What I can check is that the overlap rows still report the same errors as before, which shows the clean inputs did not move. For the noisy rows, I check that point-to-plane still comes out faster and more accurate. The library test on noisy samples pins the behaviour itself. Its noise is a fifth of the spacing, its bounds are 0.08 and 0.015 degrees, and point-to-point must be more than 0.2 degrees off. This benchmark only reports the cost and the ratio at a larger scale.